When an input image is cut off, the command-line resize and batch runs still exit successfully, so scripts never notice the damage. They should exit with the input-failed status unless the user passes --accept-damaged. Separately, a file whose name starts with '-' cannot be given as an input, because it is taken as an option. "--" should end the options, as it does in other command-line tools.

This header holds OutputRequest, the output options that the resize and batch command lines share, and declares the two parse functions. I give OutputRequest an acceptDamaged member that defaults to false. The exit-status code in the reporter then counts a damaged input as a failure unless acceptDamaged is set. Because the default is false, a run that does not pass the option reports damage through its exit status. The parser for the shared output options sets the member when it sees --accept-damaged, so both commands get the option without duplicated code.

The declaration comment also has to describe "--". Once "--" has been seen, every later argument is a file, including a lone "-" or a name like "-x". --help that comes after "--" no longer counts as help. Tests should cover three things. A damaged input gives the input-failed status without the option, and not with it. A file named "-a" placed after "--" is read as an input. An unknown option before "--" still produces an error, and the error message should suggest using "--".